Error texts for the tape file systems' host error numbers now have to be handed to the host by the file systems instead of the host already holding them. The tar header tests raise those numbers with no file system or plug-in running, so the host has no texts for them. Tests that check what an error says, or where it came from, then lose the message text. Those tests need the texts in place.

The texts of the numbers declared in FileSystemErrors.h now live beside them and reach the host only through RegisterFileSystemErrorTexts(). That call happens when a CTapeFileSystem is constructed and when a plug-in registers its factory. The header tests build CGenericTarFile objects directly. So in GetName.refuses_a_name_longer_than_a_name_may_be_and_says_where_it_came_from and GetSize.takes_pax_size_base_256_or_octal, nothing has handed the host the texts of the errors the header code raises. Those tests probably depend on the error's message.

The header's own comment says code that raises these numbers without a file system should call the function itself. So I call it at the top of each affected test rather than building a dummy file system just for its side effect. The function returns at once after the first call and is thread-safe, so calling it per test costs nothing and does not depend on test order. Any other tests in this file that look at error texts still need a look, in case they need the same call.